Several source and test files are out of step with the project's formatting style. Some lines are wrapped early even though they would fit the column limit. Ternary chains and trailing comments are aligned inconsistently, and other lines run past the limit. The code should be reformatted so it matches the formatter's output. This keeps diffs about real changes readable and lets a format check pass cleanly.

In TExtPageControl::TabTextOut, the call to TabTextPlacement is split across two lines, but it fits on one. The nested ternary that picks Qt::AlignHCenter, Qt::AlignRight or Qt::AlignLeft has its first question mark and final colon off by one column from where the formatter puts them. The DrawTab signature also breaks after rectFg rather than filling the first line up to the limit. None of this affects behaviour: the same arguments, the same flags and the same alignment mapping stay in place. The fix is to run the formatter and accept its layout rather than hand-tune each line. Hand edits would drift again the next time someone reformats.

The same pass touches other files. It moves trailing comments to two spaces and rejoins or rewraps long expressions in the spin edit and tests. It expands one long initializer list in the text-object test to one element per line. It also rewraps a case table that ran past the limit. I have to make sure only whitespace and line breaks change, with no tokens reordered. The existing tests need no new assertions, but they should still build and pass, and a format check over the tree should report nothing.